The engine's block cache has no buffer size that can be set from configuration. Its buffer starts at zero, and a user setting for the cache size has no effect. We want a cache-size setting that the engine honours. Values too small, or negative, should be raised to the least the cache accepts or left alone. Values too large should be capped. The cache should only ever grow while transfers run.

Today the manager hands out its Cache through Manager_GetCache. Nothing turns a user setting into a buffer size, so the buffer stays at 0. I mean to add a manager-level setter that passes the value through Cache_ClampBufferSize, with CACHE_DEFAULT_BLOCK_SIZE as the block and a new upper bound MANAGER_CACHE_LIMIT of 1 GiB. It then applies the result only if it is larger than the current size, and it turns write-back on once there is a buffer. I chose not to shrink because the cache is in use under running transfers, and a smaller buffer would drop live blocks. Ignoring a smaller request is simpler than resizing in place. The setter returns 1 either way.

The test should pin down four things. The buffer starts at 0. A request of 100 bytes is lifted to ten blocks of 16384. A request of 8 MiB is applied as given. A later 1 MiB request, and a -5, both leave 8 MiB in place. I am probably relying on the clamp mapping negatives to something at or below the current size, and that needs a check in the cache code.